Space colours are defined through loose role strings such as "border", "highlight" and "bg" scattered across sidebar widgets. That makes it easy to mistype a role or to let the light and dark appearances drift apart. We want one palette, with a fixed set of roles, from which every space-tinted widget is styled. That includes the address bar's suggestion rows and their "Switch to Tab" badge, which should pick up the active space's highlight colour.

At present the address bar's refreshSpaceColor resolves the current space's colour and calls setSpaceColorClass with literal strings: "border" for m_fieldRow and "highlight" for m_list. The space editor does the same with "bg". Nothing checks these names, so a stylesheet rule and a call site can disagree and nobody notices. The colour classes are moving to a shared palette that generates the stylesheet from one table, for both light and dark. So I include the palette header and pass the typed roles SpaceColorRole::border and SpaceColorRole::highlight in place of the strings. The space editor's "bg" uses become SpaceColorRole::fill. The widgets that receive the classes stay the same.

The suggestion rows built in makeRow carry only "sidebar-suggestion", and the openTab badge only "sidebar-switch-badge". For the highlight class on m_list to reach them, the generated CSS probably needs stable descendant hooks. So I add "space-highlight-row" to every row and "space-highlight-badge" to the badge, and keep the existing classes for layout. The generated selectors still need a check that they really target these names. A test should load the generated stylesheet without parse errors and check that each palette entry paints its light colour, and its dark one under kovi-dark.